The simulator can't imitate what happens on a real production bench. Today it models one module on one pseudo-terminal with a fixed UART at 9600 Bd and a fixed local address, and it only stops on SIGINT, SIGTERM or SIGHUP. On a bench, modules are swapped in and out of a fixture, the USB adapter gets unplugged and replugged, and a module may be stored at another baud rate, so a probe at the wrong speed can arrive garbled. I want to drive module swaps and adapter unplug/replug while the simulator runs, both from a command FIFO and from signals. I want to set the module's UART speed and local address, have a chosen wrong speed arrive garbled instead of lost, and get a per-module history of how many times each module was configured. That lets RadioSet's bench workflow be tested without hardware.

Right now main parses the options into an Options struct plus a list of presets and blocks SIGINT, SIGTERM and SIGHUP. It builds the VirtualModule, announces it, then does a single sigwait on those stop signals before calling module.stop(). So once the process is running there is nothing I can do except end it. The module's UART speed and local address are also fixed in the core's factory settings.

The need comes from the bench. A tool that configures modules one after another has to cope with three things. The fixture goes empty and then holds a different module with a new address. The adapter disappears, so the line closes and the link and listing go. The module may run at a stored speed the tool doesn't guess first. The VirtualModule side gets methods for this: pullModule, insertModule, swapModule, unplug, plug and plugged. Options gains uartBaud, garbledSpeed, localAddress, controlPath, swapSilenceMs and historyPath. This file's job is to expose all of that on the command line and in the main loop.

For the options, --uart-baud and --garbled-speed go through toInt and reject anything below 1. --local-address must be exactly twelve hex digits and is uppercased so it matches how the core prints addresses. --swap-silence reuses needInt. --control and --history just take paths. The help text has to say that --garbled-speed only matters together with --uart-baud or --uart-line. It should also say that --uart-baud makes the module strict, as --uart-line does. The default with neither option stays 9600 with any line setting understood.

For runtime control, the FIFO is the main interface, and reading it probably belongs inside the module's own thread. I also want a way that needs no FIFO, so SIGUSR1 and SIGUSR2 join the blocked set. The stop set stays as it is, and the blocked set becomes a wider waitedSignals. The single sigwait turns into a loop. SIGUSR1 calls swapModule() with its default silence. SIGUSR2 toggles: it unplugs when the adapter is plugged, and otherwise plugs it back in, printing the plug error to stderr on failure. Anything else breaks out of the loop to module.stop(). I thought about separate signals for plug and unplug, but only two user signals exist, and a toggle keyed on plugged() is easy to reason about. The signals must be blocked before the module is constructed so its threads inherit the mask. That is already the case and has to stay that way.

Edge cases to watch. A SIGUSR1 while unplugged should not crash; swapModule's behaviour there still needs a look. A plug failure must not end the program. Repeated SIGUSR2 has to alternate cleanly. nextAddress wraps at 48 bits, so an address of all Fs rolls to zero. The history records configuredCount, which counts restarts only after a session with an accepted write. That depends on the new restart counter in ModuleCore.

Tests should pin down these points. A swap yields the next local address and leaves the line silent for the swap-silence time. Unplugging removes the link and announcement, and plugging restores them under the same link. With --uart-baud, bytes at another speed are ignored. At the garbled speed, only a debug character gets through. A history line carries the address, the configured count and the device name, and a module that only received reads shows zero.